The main window only offers the order-like-a-reference and find-duplicates features through the command line. There is also no way to save the channels the list currently shows. Users of the window want these three commands in the menus, enabled once a database is loaded, with undo and refresh behaving like any other edit.

This header declares the window-level glue: makeWindowViews builds the views, and attachEditing hangs an EditController off the ViewController. editControllerOf then finds that controller again. I follow the same pattern for the new reference commands. attachReferenceCommands builds a host of callbacks and actions and creates a ReferenceCommands parented to the views. That way it lives and dies with them, and referenceCommandsOf can find it with findChild and return null when there are no views. This avoids a new member on MainWindow and keeps the window ignorant of the reference library. In the header I only forward-declare cs::reference_ui::ReferenceCommands.

Several other pieces change with it. I need three new QActions, exportView, orderLikeReference and findDuplicates. They start disabled and are turned on in loadSucceeded. Their English text is fixed because no language file has keys for them. They go into the File and Edit menus.

The host's changed callback has to name the undo step, mark the window modified and flush. refreshViews has to rebuild the tree, the channel list, the status counts and the node panel.

Tests should pin down these points:
- referenceCommandsOf returns null without views.
- The actions stay disabled before a load.
- A reorder produces one named undo step.